Every form window today opens at the form's fixed client size and stays that way. The technician cannot drag its edges, maximise it or make it fill the screen. Some forms have content that ought to follow the window, such as lists and views that benefit from more room. These forms need a way to open at the form's size and then be freely resized and maximised, with the content following the window.

Right now FormWidget sets its layout's size constraint to QLayout::SetFixedSize in its constructor. FormWindow::applySize computes a size from the form's outer width minus the frame and its clientHeight, and calls setFixedSize on the client whenever the size or minimum size differs. place() calls adjustSize after polishing. Together these lock the window to the form's dimensions. The existing setFixedSizeFrame option only affects the frame hints, such as the maximise button, so turning it off still leaves a window that cannot really grow.

I'll add a resizable mode on FormWindow. Turning it on also clears fixedSizeFrame_, so the resizing frame and maximise button come with it. When build() runs in this mode, the widget's layout goes back to SetDefaultConstraint. In applySize I skip setFixedSize entirely. Only before the first placement, while the widget is hidden, do I resize it to the form's client size plus the menu bar's sizeHint height, so the client area starts at the form's size. After that, a form size change must not snap the window back. place() must skip adjustSize in this mode, or it would shrink the window to its size hint. Tests should check three things: a resizable window opens with the form's client size even when it has a menu bar, it can be resized and maximised afterwards, and a fixed window behaves as before.